EvaluateArrays should never write to the variables the caller lists. Today the call that has to compile the formula first seems to store each array value into the variable itself. That breaks when the variable sits in read-only memory, and a callback run during the evaluation sees the array value instead of the variable's own value. Separately, an empty std::function passed to AddFunction, AddPrefixOperator or AddPostfixOperator is accepted like a real callback; it should be refused just as a null callback is. ForEachName should also state plainly what happens when its visitor defines or redefines names.

Today ParserBase has a single CompileFormula() that builds the bytecode and computes the value in the same pass, because compiler.Run() returns the value. When EvaluateArrays finds no installed formula, the first point has to go through that compile. The only way it can see that point's values is probably by writing them into the listed variables and putting them back afterwards. Once the formula is installed, the later points read from their own cells and never touch the variables. The cold path is the one that writes. A variable on a page mapped read-only would then fault, and any callback the formula calls would read the array value where it should read the variable's own.

Saving and restoring the variables around the compile does not help, because the write itself is the fault. Splitting compile from evaluation would undo the one-pass design, and the compiler returns its value exactly so that the first evaluation costs nothing extra. So I want the compile to know which array point it is at. I'll add an overload CompileFormula(point, notInstalled) and keep CompileFormula() as a call to it with two nulls. I'll also add a member VariablesAt, which holds the point while a compilation is under way and is null otherwise. The variable matching goes through a new AddressToRead, which hands back the point's slot for a listed variable and the variable's own address for anything else. That way the compiler reads the point's values while the variables stay untouched.

The installed formula still has to refer to the real variables. After compiling at a point, I rewrite the cell addresses back through MoveVariableAddresses, using the point's VariableHeldAt to recognise its slots. There are two more cases. If a callback changed the formula or a definition during the compile, scope.Changed() keeps the result from being installed. The remaining points still need bytecode, so before the addresses move back I copy the cells, which still read the point, into notInstalled. A new ArraysOverCells then runs those cells over the rest of the points. The second case is an exception during the compile: the catch has to move the addresses back as well before KeepOrRelease, or a kept buffer would point into the array point. CheckVariableArrays probably gathers the checks on the listed arrays before anything is compiled or written. Its contract and where EvaluateArrays calls it still need a look.

Some edge cases need care. An address the parser does not know as a variable should simply be ignored, so the formula reads its variables as they are. A warm parser and a cold one must give the same results. Every tier, whether plain bytecode, machine code or different lane counts, goes through this first point. A compile that throws must leave nothing written.

The empty std::function case is simpler. CallableCopy would hold an empty target that throws only once the formula calls it. I'll test HoldsNothing at the top of each template, before the copy is made, and raise NullFunction or NullOperator with position -1, the same error a null callback gets. For ForEachName, I'll document that the visit runs over the names as they stood when the call began, and that the visitor may define names. The implementation needs checking to make sure it really iterates over a snapshot.

The tests should pin down several things across all tiers and for both a first and a warm call. A static const variable the parser does not know and the parser's own variable x keep their values. A variable on a page protected read-only is read correctly and never written. Each accessor refuses an empty std::function. A ForEachName visitor that adds names neither crashes nor sees the new names.